In the questionnaire results, the hint label that appears when hovering over the ranked lines of the results list stays on screen after the list goes away. This happens when toggling the list off or returning to the menu. It should disappear with the list.

The hover handler ListresCuesMouseMove probably already shows LabelAviso over the ranked lines and hides it elsewhere. But the label is hidden only on mouse movement over ListresCues. When BotResCuesClick hides ListresCues, or VuelveMenuCuestionario hides the questionnaire controls, the label is left visible if the pointer was last over a ranked line. Nothing hides it afterwards, because no further move event reaches the hidden list. I could try to hide it from some leave event on the list, but it is simpler to hide LabelAviso wherever ListresCues itself is hidden. That means adding it to the hide loop in VuelveMenuCuestionario and to the list-hiding branch of BotResCuesClick. Other places that hide the list still need a look.

The test should pin down the hover behaviour and the toggle. With rows about 20 pixels tall, a point on item 16 shows the label and a point on item 0 hides it. Then the test hovers item 21, still inside the ranked block, clicks BotResCues, and expects the label hidden. A second click restores the list so the following checks start from the usual state.